The data module exposes only three shared statements on the connection, SQLQuery1 through SQLQuery3. The suite's forms also expect a further set of statements with no fixed text. Those forms need the module to provide each of them, bound to the same connection, so they can be built and run.

Right now the class holds SQLConnection1 and three db::Query members, SQLQuery1, SQLQuery2 and SQLQuery3, each built with a pointer to that connection. A RecordSet, ClientDataSet1, follows them. Any form that reaches for a statement under some other name has nothing to use. The forms probably expect the names SQLQueryD, SQL_Master, SQL_Sub, SQL_ID, SQL_Lan and SQL_Point, so those are the names to add. Since the forms set their own command text, none of these gets fixed SQL here.

I'll declare them the same way the existing queries are declared, with brace initialisation on &SQLConnection1, and place them after SQLQuery3. A single generic query or a lookup by name would be simpler, but it would force every form to change. Explicit members match how the current queries are reached. Members are initialised in declaration order, so the connection is already constructed before the new queries use it. A test should check that each new query is bound to SQLConnection1 and can run text that is assigned to it later.